When the program is installed the usual way, with the executable in a prefix's bin folder, it should find its data files in that prefix's share/velmora folder. When it runs from a build tree, or from a folder unpacked as one piece, the data should still be read from beside the executable. A share/velmora folder that happens to sit nearby must not be picked up by mistake. This lets one build work both installed and uninstalled, and lets packagers follow the normal layout.

The program folder is where the data files are read from, and I need a rule for finding it that holds both for an installed layout and for running in place. The rule: if the folder holding the executable is exactly a folder named bin, and the parent prefix has a share/velmora folder, the data are there and the program counts as installed. In every other case the data sit beside the executable. I still need to look at how the program folder is worked out today before I replace that logic.

I am putting the decision in a pure function, locateProgramFolder, which takes the executable folder and a predicate that says whether a folder exists, and returns a DataLocation with the programFolder and an installed flag. Passing the predicate in keeps the decision apart from the real disk, so the test can describe a made-up tree with a plain list of present folders and no temporary directories. The returned paths end in a slash, like the folders already compared in foldersFollowWritability.

The edge cases are what the test has to pin down. /usr/bin and /usr/bin/ must give the same answer, so a trailing slash on the input is allowed. /bin at the root must map to /share/velmora/ and not produce a double slash or an empty prefix. /usr/local/bin without data under its prefix stays beside the executable, and so does /work/build/bin, the build tree. /opt/velmora is not a bin folder. /home/u/binaries and /home/u/xbin must not count as bin even though /home/u/share/velmora exists, so the check compares the whole last path component and not a suffix. I use std::find over the list, which needs <algorithm>.